The proxy route test puts each row's proxy settings into the environment itself and relies on a cleanup slot to take them out again. The HTTP client test uses its own private helper for the same job. Both tests should set and clear proxy settings the same way, so that no row leaves settings behind for the next one.

Today the route test sets each "NAME=value" with qputenv in a loop and depends on a cleanup() slot that calls clearProxySettings(). It does not clear first. If the process started with proxy settings, or something set them before the first row ran, that first row would see them mixed in with its own. The HTTP test already has a ProxyEnvironment class in its anonymous namespace. It clears on construction, sets the row's values, and clears again in its destructor. That is exactly the scoping the route test needs. I could copy the class, but then it would live in two places, so I move it into a shared fixtures header, fixtures/ProxySettings.h, and include that header in both tests.

Once it is shared, the route test builds a ProxyEnvironment from the row's settings before calling http::routeFor, and the cleanup slot goes away. The HTTP test drops its local copy. I also need to check that clearProxySettings is reachable from the new header. A test should pin down that each row's route depends only on that row's settings, whatever the starting environment holds.